Mapping a Windows-form path to a POSIX name currently does two jobs at once. Besides converting separators and drive letters, it also rewrites each component to the letter case found on disk. Callers cannot get a plain, literal mapping. They also cannot learn a name's on-disk spelling while keeping it in Windows form, as messages and the visited list need.

The wanted split:
- Mapping takes every component exactly as spelled.
- Matching letter case becomes its own step. It returns the Windows-form text with the on-disk case and keeps the separators as given.
- A lookup still never misses what another program changed in a folder.

Today `MapWindowsPath` turns backslashes into slashes and collapses doubled separators. It opens a drive letter under the Wine prefix's dosdevices folder, or under `HOME/.wine` when `WINEPREFIX` is unset. While doing that it also replaces each component with the spelling it finds on disk. The tests say so directly: `work\AMP.SCH` maps to `Work/Amp.Sch`, and `C:\windows` maps to the on-disk `WINDOWS`. That coupling is the problem. A caller that only wants the POSIX name pays for directory lookups and gets a spelling it did not ask for. A caller that wants the real spelling gets it only in POSIX form, with the user's separators gone.

I want two operations. Mapping becomes purely textual per component, so `work\AMP.SCH` maps to `work/AMP.SCH`. Letter-case matching becomes its own step. It takes the Windows-form text and writes it back with each existing component in its on-disk case. Every separator and doubled separator stays as given, so `/WORK//amp.sch` comes back as `/Work//Amp.Sch`, and the drive letter and the no-separator form `C:windows` are kept too. Keeping the Windows form probably suits the visited list and the error texts, which show paths as the user wrote them. The other platform work (`ResolveLink` becoming `RealName`, and the visited list moving to file identity) still needs a look to confirm how it calls this.

The matching rules stay as they were under mapping:
- An exact spelling wins over case variants.
- Several variants that differ only in case leave the given spelling.
- A missing component is kept as given, and nothing is looked up below a missing folder.
- On a drive Wine does not have, the path below the drive stays as given.

The output buffer needs room for the text plus its terminator. One byte less must fail, like mapping already does when the result does not fit.

Finding a variant works in two ways. For a short name, the code asks for each letter-case variant directly. For a long name, asking for every variant is too costly, so it searches a listing of the folder and reuses that listing while the folder is unchanged. The reuse is where staleness can creep in, so the change-detection test has to cover both a short name (`NEW.TMP`) and a long one (`NEWER_DRAWING.TMP`).

For each name, the test runs four changes: a variant added, a second variant added, the only variant renamed, and the only variant removed. It backdates the folder's modification time by an hour, so any later change visibly moves it. It looks up twice before the change, so the second lookup uses the stored listing, and once after, which must see the change. The expected spellings become indices into each name's spelling list, so one table serves both names.

The remaining mapping tests get literal spellings, and most gain a matching-step counterpart. A new test states plainly that mapping takes every component as spelled. The letter-case test gains an `Amplifier.Sch` sibling so long names are matched through the listing as well. The limit test checks the matching step's buffer bound alongside mapping's.